Every velmora-tool subcommand builds its own "Aufruf: velmora-tool …" usage message, and most also repeat the same steps to set the program folder and load support files. The copies can drift apart. I want one shared way to report usage errors and prepare the session, with the output left exactly as it is today.

In this file, RunInfo and RunConvert each check the positional argument count and call Fail with a full literal such as "Aufruf: velmora-tool info DATEI.ORK". Other commands build the same prefix from QStringLiteral plus QLatin1String of a usage constant. Those that need a session also assign args.home to session.programFolder and then call LoadSupportFiles. I am adding a FailUsage(const char*) in ToolSupport that prepends the prefix and converts the text with fromUtf8, plus a LoadToolSession helper. That lets each caller pass only the argument part, and they can drop their SupportFiles include.

Neither info nor convert loads a session, so here only the two usage calls change. I also want two spaces before the namespace-closing comment, to match the other files. The prefix plus suffix has to produce the same text as before. A test should pin the exact usage message and the return value for a wrong argument count.